Several cash-book screens carry the same small pieces of logic, each copied by hand. One is "if the date box holds no valid date, put today's date in it". Another is "a balance that overflows the largest amount is a refused read". The third is the lancamento grid header and row layout. Every screen has to turn a missing balance into an error message by itself, and the copies have started to drift. The duplication should go. An out-of-range balance should count as a failed totals read in one place, so every caller reports it the same way.

Right now Impecx has its own regraDaData(box), which sets services().today() when box->date() is invalid. BUSCAIXA has an identical regraDaData, and CAIXA has confereData doing the same for A1. I'll move that rule onto the date box itself as todayWhenInvalid(), so every onLeave handler and the pre-print and pre-search calls read the same way, and drop the per-screen helpers. The header setup is copied in CAIXA and BUSCAIXA, which differ only in the Histórico width and the plan column's title and width, and so is the row built from a Lancamento. Both go into shared functions in the caixa code, with those three values as parameters.

The saldo handling is the subtle part. CalculaSaldo, BUSCAIXA::busca and preparaRelatorioCaixa each check whether totais->saldo() is empty. They invent a Refused DataStatus when it is, with empty text in the screens and a message in the report. The cleaner place is totaisDe. It already refuses when soma overflows, so it should also refuse when saldo() is empty, using the same "beyond the largest amount" status. totaisDoCaixa needs the same guarantee, and I still have to check its path. Then totais.ok() implies saldo() has a value, and callers can dereference it after checking ok() and simply pass totais.status() to avisaFalha.

A test should show that totals whose debits and credits each fit, but whose balance does not, come back as a failed read from totaisDe and from totaisDoCaixa, not as an ok result with an empty saldo. It should also show that an invalid date box becomes today on leave.